The flight screen reaches into the trace window and the 3D zoom window and drives their controls itself: value boxes, timer, buttons, map markers and the drawing of each plotted point. This makes the controller long and ties it to widget details. Each window should handle its own display for flight events (opening a flight, new speeds, elements, running values, a plotted point, the pause for a burn and the resume after it) and keep its current on-screen behaviour.

At the moment `FlightScreen::drawPoint` has the whole plotting routine inline. It sets the pixel on `picMap`, moves `shaMap`, `shaMap2` and `shaMapR`, handles the behind-the-Earth case for `sha3D` and `linR`, then does the zoom window's `sha3Z`, `linR` and the black projection dot. `showElements` and `open` also write each text box and button directly. I plan to give frmTrace a set of operations that each match one flight event, and frm3DZoom a `plot` and a `drawProjection`. Then the controller only passes in what it computed, together with the centre pixel from state. I'm not exposing smaller widget-level setters, because callers would still have to know the widget layout.

Behaviour has to stay the same. When the point is behind the Earth, the zoom markers are hidden even if `plot.zoom` is false, and otherwise they update only when `plot.zoom` is set. `chkRange` still controls `shaMapR`. `resumeRun` moves focus to `cmdStop` so that a second Enter pauses the run. The `Colors.h` include goes with the drawing code into the window sources. The header needs `orbit.h`, `tick.h` and `elements.h` for the parameter types. I also still need to check the remaining call sites for pause, resume and running values. Tests should check that the markers are hidden when the point is behind, that the zoom markers are left untouched when `zoom` is false, and the enabled states of the buttons after opening and after resuming.